The table of refusal cases in the MGCP test (and in the dial plan, route partition and pattern tests) is wrapped to a narrower width than the code around it. Long XML request strings are cut into adjacent literals at odd places, such as "Branch Gateway " followed by "2</product>", or "</" followed by "addRoutePartition>". That makes the requests hard to read and hard to search for. I want these tests re-wrapped to the wider line width the project now uses, with the split fragments joined back where they fit. The strings the tests send and expect must not change.

The case table in MGCPTest.RefusalsNameTheProblem lists, for each malformed request, the XML sent, the operation name, the expected fault code and the exact fault message. Many entries are laid out as if for a narrow column. A request whose XML runs long is split into two or three adjacent string literals. The code constant and message are pushed onto a continuation line, even when the whole entry would fit on fewer lines at the width used elsewhere. Some splits land in the middle of a value. "Branch Gateway " and "2</product>" sit on different lines, so a search for "Branch Gateway 2</product>" misses three of the cases that send exactly that text.

The cause is probably just that these files were last formatted under a tighter column limit than the one the rest of the code now follows. Nothing about the test logic is wrong. The fix is purely about layout: re-flow each entry to the wider limit and merge literals that were split only because of width.

I could hand-edit only the worst splits, the mid-word ones. But the neighbouring dial plan, route partition and pattern tests show the same pattern: a lambda broken over three lines, ExpectRefused and CallForId calls whose arguments are wrapped early, and a "</" "addRoutePartition>" split. A partial edit would leave the files inconsistent and would be undone by the next formatter run. So I am re-formatting these test files as a whole, the way the formatter would lay them out at the current width. In the MGCP file that means joining the product and unit-index requests into single literals. It also means moving kUnexpectedNode or kInvalidValue up onto the line with the request where that fits. Where a request is still too long, the message goes on the next line.

The main risk is changing a string by accident. Adjacent literals are concatenated by the compiler, so joining them is safe only if every character carries over. That includes the trailing space in "Branch Gateway " that makes "Branch Gateway 2". I also have to leave alone any text that is odd on purpose. The addMGCP message "Unexpected element. Found NULL, expecting <domainName>" has three spaces after the full stop. Its sibling messages use one space, and elsewhere in the file there is "NULL element found. Expecting" with two. These must stay exactly as they are, because they pin the service's exact wording. Some entries still end up split, for example the dialcoreGroup and dialcoreGroupName requests. They have to keep their closing fragments "</addMGCP>" and "</dialcoreGroupName>..." intact, with nothing dropped where the old break was.

Nothing outside the tests needs to change. The helpers these tables feed, such as Call, CallForId, ExpectRefused and Response, keep their signatures, and only their call sites are re-wrapped. The DialPlanTest, RoutePartitionTest and PatternTest files get the same treatment in the same pass, so the whole test directory reads the same way.

No new test is needed. The check is that the existing cases compile and still pass with the same requests, fault codes and messages. I will also compare each rejoined literal against its old pieces, paying particular attention to the Branch Gateway entries and the messages with irregular spacing. A passing run with unchanged expectations is the evidence that only the layout moved.